The public header for the event queue leaves several of its central declarations undocumented: the message struct and its fields, the block of WM_ message-number constants, and the queue class itself. Other aliases in the file already carry doc comments, so the generated API reference has gaps exactly where users look first. Each of these should get a short description so the reference is complete and readable.

The header already documents TWndMethod and TReadyHandler with /// comments, but TMessage, its four fields (Wnd, Msg, WParam, LParam), the constexpr WM_ constants from WM_NULL through WM_USER, and TEventQueue have none. In the generated docs they probably show up bare or not at all. The one non-obvious point a reader needs is that a Wnd of 0 means the queue itself and not some target; HWND's own comment says only "0 = none". Msg takes one of the WM_ numbers, and the parameters are just first and second, with no fixed meaning.

For the constants I'd rather not write thirteen near-identical comments. A single "message numbers, as in Windows" line wrapped in a Doxygen member group (///@{ … ///@}) covers the whole block and keeps it together in the output. The class gets a one-line summary listing what it manages: targets, timers, posted messages and watched descriptors. This is documentation only, with no change to declarations or behaviour. Nothing needs a test beyond the header still compiling and the doc build picking up the group.